The bound-input generator still aims at a worst case built around rounds of 272 classes: it sometimes cuts the class list to 272 or 544, pads with at most 300 repeats, and places the pairing item near 271, 272, 543 or 544. The search it stresses now probably does its work in turns of 1024 items, so these inputs rarely reach the costly cases. I want generated inputs to keep every class of the target, often run past the first 1024 items, and put the pairing partner where it hurts most.

Today bound_input takes a target t of 232792560 or 2095133040, builds one member of each divisor class with t / d at most 999999999, and shuffles the list. In one case in three it truncates the list to 272 or 544 classes. It then appends up to 300 copies of the last item, and half the time inserts t / item[a] at a random spot after a, where a is usually one of 0, 271, 272, 543 or 544, clamped to n - 1. All of that targets a boundary at 272 classes per round. The search probably works in turns of 1024 items now, so that boundary is stale, and 300 repeats plus the class count often never get past the first turn at all.

I drop the truncation, because the expensive case wants many classes, and I remember the full class count before padding. I raise the padding to at most 1300 repeats so that n often exceeds 1024. I pick a as 0, 1 or the last class two times in three, and otherwise uniformly. The partner still goes at a random spot after a, but when a is below 1024 and n is above 1024, I put it exactly at position 1024 half the time, so it arrives first in the second turn. That placement is valid because a < 1024 < n keeps the index strictly after a and within the list. A fixed list of boundary offsets, like the old one, would break again whenever the turn size moves, which is why I anchor on the first, second and last class slots plus the one turn edge.

The count header and joined output stay as they are. A test of the generator should check that the declared count equals the number of items that follow, that every item divides t, and that some inputs exceed 1024 items with the partner at index 1024.